Searching the library list only matches exact text today: typing "lib" misses "Lib" or "LIB", and an accent typed precomposed misses the same accent stored decomposed. Matching should ignore letter case and accent encoding so users find libraries however names were typed. Names that are not valid UTF-8 must still be searchable.

The text utilities already have canonicalForm, canonicallyEqual and canonicalHash, which make precomposed and decomposed accents compare equal. None of them fold case, so a search built on them still misses "Lib" when the user types "lib". I am adding a separate foldedForm rather than changing canonicalForm, because equality and hashing elsewhere probably depend on case staying distinct. For valid UTF-8 it calls utf8proc_map with STABLE, DECOMPOSE and CASEFOLD, so full Unicode case folding and canonical decomposition happen together.

Two edge cases need care. utf8proc rejects invalid UTF-8, so for such bytes, or when the map call fails, I keep the bytes as they are and lowercase only ASCII A–Z. That way a badly encoded name is still searchable by its ASCII letters. The buffer utf8proc allocates has to be freed on both paths. The header comment should state this contract. Tests should cover: "LIB", "lib" and "Lib" fold to the same result; é precomposed and e plus a combining accent fold alike; and an invalid byte sequence keeps its non-ASCII bytes while its ASCII capitals become lowercase. The search and filter code that calls this probably still needs a look.